The in-memory row types, the row interface and the row store in the kronivo namespace still carry the leftover "T" prefix (TMemoryRow, TMemoryRows, TDataRow, TRowStore, TDataSetRow). That clashes with the project's newer naming. They should be renamed to their unprefixed forms everywhere, consistently, with no change in behaviour, so that new code is not stuck with the old names.

This file's calendar code reads rows through the old names. TVLMCalendarItem::LoadFromDataset takes a const TDataRow&. TVLMCalendar::LoadFromDataset and Reload take const TMemoryRows&, and the loop walks each TMemoryRow. The loop skips rows whose PK_Date is null and fills the item found for that date. The row types themselves are being renamed in their defining header, which probably keeps no aliases. So every user has to move to DataRow, MemoryRow and MemoryRows, or the build breaks. Here that means only the three signatures and the loop variable. The bodies, including the rowIsNull, readDateTime and readFlag calls, stay exactly as they are.

I could leave using-aliases for the T-names, but that would keep the two spellings side by side indefinitely. A clean rename is simpler. The same edit also applies to the shift day writer, the shift data module, the time bill and shift storage declarations, and the test fixtures. The matching declarations in the calendar header still need a look. No new test is needed. The existing calendar and shift tests compiling and passing unchanged is what matters. A grep for the old prefixed names should come back empty afterwards.